The main window still shows minimize and maximize/restore buttons, though it is supposed to have no control box at all. Exit should be the only way out. Also, when the desktop or a logout asks the window to close, the request is silently ignored, so the program cannot be shut down from outside. Such a request should be handled like the Exit command instead. If there are unsaved edits or an unsaved new form, the user is asked "OK to exit program?". Saying yes saves the window positions and ends the program. Saying no leaves the window open.

Right now buildWindow sets Qt::Window, CustomizeWindowHint and WindowTitleHint plus WindowMinMaxButtonsHint. So the close button is gone, but minimize and maximize stay. closeEvent accepts only once ended_ is true and ignores everything else. As a result a close request from the window manager or a logout does nothing. exitProgram checks newFormFlag_ and editedFlag_. If either is 1 it asks the yes/no question, and on Yes it calls unload, which saves positions, sets ended_, closes, and emits programEnded.

The fix is to drop the min/max hint so only the title hint remains, and to let closeEvent run the same confirmation as Exit. To avoid copying the question, I move it into a confirmExit helper that both paths call. I also split unload. The ending work (savePositionsAtEnd, setting ended_, emitting programEnded) goes into end(). unload becomes end() followed by close(). closeEvent then works like this. When ended_ is already true, which is the case once unload has called end() before close(), it simply accepts. Otherwise it asks. On No it ignores the event and returns, and on Yes it calls end() and then accepts. This ordering matters. If closeEvent called unload, close() would run again from inside the close event, and the ended_ check stops a second question and a second save. Calling end() directly in closeEvent avoids the nested close. When neither flag is set, confirmExit returns true without asking, so an outside close just ends the program. Both new private members need declarations in the header.

The existing test that closing otherwise does not end the program now contradicts the wanted behaviour, so it must change. The new test should expect the exit question on the first close(). Answering No should leave the window visible and not ended. A second close() answered Yes should end the program and hide the window. Another test should check that the window flags lack the close, minimize, maximize and system-menu hints.